During self-diagnosis, when a reply to the log block's read or to the item's read is lost, the next read of that item is held back: the servo may still send the late answer, and that answer would look just like the reply to the new read. This costs more than the one cycle whose reply was lost. A lost or late reply should cost only its own cycle's record, and the next read should go out at once without being confused with the late answer. The two lost-reply tests that check this are disabled today and should run and pass.

The two lost-reply tests in the self-diagnosis suite are disabled. Their comment says they stay off until the exchange layer can tell a late answer apart from the answer to the read that follows it, rather than holding that read. Once the exchange layer asks the follow-up read in another form, for example by asking for some bytes around the item instead of starting exactly at it, a stale answer no longer has the shape the new read expects. With that in place, I can enable both tests and drop the "Disabled" wording from their comments. The first comment should also say that the read is asked in another form.

The local helper isReadAt breaks once reads can take that other form. It decodes the start address itself. For V1 it takes the first parameter byte. For the other protocol it combines the first two bytes as a little-endian address. It only counts a read whose start address equals `address`. A read that starts a few bytes earlier and still covers the item would not match, and the tests would miscount the item's reads. Copying a range check into the test would mean a second decoder that could drift from the simulator. So I will have the helper call in.readsAddress(address) on sim::Instruction, and let that method decide whether the read covers the item. That method probably needs adding or checking in the simulator. It has to keep the old guards: code 0x02 and enough parameters.

In ReadsTheDumpAndResetsOnEitherProtocol, the responder indexes params[0] and params[1] directly once it has checked for code 0x02. That was fine while every read carried two address bytes. It should not rely on that now, so I will add a params.size() >= 2 guard before indexing. That responder still matches only on the exact dump address, which is fine because the dump read is not one that gets re-asked.

The enabled tests should pin down that one lost log block reply costs exactly one record and holds no read, in both the velocity and position windows. They should also check that a lost item reply and a late log block reply each cost only their own cycle.